The plot viewer only works with a Vexaron coordinate file. Two sequence files (chain or FASTA) cannot be compared directly, and a coordinate file's chains cannot be named from the command line. Users want to open two sequences, or a coordinate file with its chains, both in the window and when exporting a picture. When export notices something worth mentioning, it should say so without failing.

Today main passes line.export_request to RunExport with only an error string, and prints that error when the status is nonzero. In window mode it opens at most one file, line.file, through OpenFile. The parser now accepts either a coordinate file with optional --chains or two sequence files, so a single QString no longer describes what the user named. I replace line.file with line.files and let the window take the whole set through OpenFiles, calling it only when line.files.IsEmpty() is false. What that type holds and how OpenFiles routes it still needs a look.

Export can also produce a non-fatal note, for example about which FASTA record was used or about the chains. So RunExport gets a third out-parameter, note. main prints it with PrintError whenever it is non-empty, even on success, and the returned status still decides the exit code. A test should check three things. An export with a note still returns 0 and prints the note. A failing export prints both the error and the note. Window mode opens two sequence files passed on the command line.